A race scene can only move all three racers along one shared progress curve, each a fixed amount behind, with a lead swing added once the race calms. Some shots need each racer driven by its own progress through time while still keeping to its lane, with no lead swing.

Today Race holds a single Progress. Distance returns that progress at the given time, plus BEHIND for the racer, plus Calm times a sine lead. Because every racer reads the same curve, a shot where racers accelerate or launch differently cannot be staged. I'll store one Progress per racer in an array of three. The existing constructor then builds each entry as the shared progress plus that racer's BEHIND offset, so its callers keep the same distances. A second constructor takes the three curves directly.

For the per-racer constructor I don't want the lead swing to bend those hand-set curves. So I set calmUntil_ to the float maximum and make Calm return zero whenever the time is at or below calmUntil_. That early return matters, because subtracting the maximum and dividing is a fragile way to rely on the smoothstep bottoming out. The header also needs array and limits included. A test should check that the old constructor yields the same distances as before, and that under the new one, Distance equals each racer's own progress at any time.